The test sources still build QStringList values from bare narrow string literals, such as the expected titles in the article-list header sort test. These depend on implicit const char* to QString conversion. They should use explicit QString literals so the tests compile under a build that forbids that conversion and keep the same checks.

In HeaderClicksSortAscendingThenDescending, the expected orders after each SortArticleList call are written as QStringList{"a", "b", "c"} and QStringList{"c", "b", "a"}. Those rely on QString's implicit constructor from const char*. Nearby lines already use QStringLiteral for the header texts, so the file is inconsistent. The same pattern probably appears across the other test files too: shownTexts comparisons, recorded event order in lambdas, PropertyBag keys, and findChild names. I want them all converted together so the whole test tree builds under one policy, probably something like QT_NO_CAST_FROM_ASCII. That needs checking in the build setup.

I prefer wrapping each element in QStringLiteral over QString::fromLatin1 or a u"" literal. It matches the style already used, and it builds the string at compile time. The assertions mean the same thing afterwards: ascending, then descending, then the arrow moving on. So no new test is needed. A successful build with the stricter define is the real check.